The item-database code mixes naming styles in a way that makes it hard to read. Record types have opaque German names (TGegenstandszuordnung, TAufruestungszuordnung, TWaffe, TKlasse). Free functions and fields use PascalCase (LoadItemDatabase, PreviousItem, TypeCode, SkinName, Praefix, Lebenspunkte). Meanwhile the surrounding code uses camelCase members such as `findType` and `append`. I want descriptive English type names and lower camelCase for functions and fields throughout the equipment code and its tests. This is purely a readability change: loading, lookups and text keys must behave exactly as they do now.

Right now this file defines a few small helpers and a family of loaders. The helpers are the rune and prefix/suffix checks in the UpgradeType namespace, the WeaponKindTable and ProfessionTable accessors, EquipmentTexts::From and PreviousItem. The loaders are LoadItems, LoadProfessions, LoadWeaponKinds and LoadUpgrades, and the two LoadItemDatabase overloads sit on top of them. They all work with records named TGegenstandszuordnung, TAufruestungszuordnung, TWaffe and TKlasse, and they reach into PascalCase fields like TypeCode, SkinName and BaseValueKind. The class methods (at, findType, append, find, set, setCount, needFields, integer) are already camelCase. So a single line often mixes two conventions and two languages, and readers have to translate names to know what a record holds.

The fix is a straight rename with no behaviour change. The record types become ItemRecord, UpgradeRecord, WeaponKind and ProfessionRecord, and their fields go to camelCase. The free functions become loadItems, loadItemDatabase, previousItem, isRune, isSuffixKind, isPrefixKind, lookupReplacement, readTableRecords and tableInteger. EquipmentTexts::From becomes from, and its members get English names such as prefix, requirement, armorPiece, health and energyRegeneration.

I considered keeping the old names as aliases during a transition, but that leaves two spellings for every symbol and invites drift. Since the project is built as a whole, I'd rather rename everywhere in one step and let the compiler catch every missed use. I keep the UpgradeType namespace itself and its constants (WeaponPrefix, WeaponSuffix, Insignia) as they are, because other code refers to them qualified as UpgradeType::WeaponPrefix.

One thing I must keep apart: the string keys passed to the replacement lookup. These are "Praefix", "Erfordert", "Lebenspunkte", "EnergieR" and the rest. They are data keys in the replacement table, not identifiers, so they stay German even though the EquipmentTexts fields they fill get English names. The same holds for "[Previous Item]", "[Previous Attribute]", "None" and the "X" codes in previousItem. The records are built by aggregate initialisation from record.field(n). That means field order in the structs carries meaning, so the rename must not reorder members, or columns would silently land in the wrong fields. Slot 0 of the item table must still be overwritten by previousItem using the skin name that was loaded there. The weapon-kind table must still be 1-based and searched from the top down. The profession table must still be 0-based.

This reaches past this file. The header with the record structs changes, including EmptySlotID becoming EmptySlotId. So does the stats-text code, where ReplaceFirst, ModifierCountOf, WeaponStatsText and their uses of TEquipItem and TEquipTemplate move to the new names. The tests also need updating: their include moves from equip_template.h to equipment_template.h, and their Db, Decoded and TemplateVitals helpers get camelCase names. Any other callers of LoadItemDatabase, the shipped-data fixture's Get, or the template decode and stats functions still need a look so that nothing refers to the old spellings.

Because nothing should behave differently, the existing equipment tests are the safety net. They should keep asserting that the shipped tables load with 336 items, 387 upgrades and 11 weapon kinds. They should still decode example template codes to the same vitals. Ideally one check also confirms that a text such as the prefix or requirement label comes out of the replacement table non-empty. That would catch a key that was renamed by mistake along with its field.